Comparing two XML documents, or two nodes, treats indentation and line breaks as content. A file that is only re-indented or re-wrapped therefore counts as changed. The merge's early checks for "one side left this unchanged" then fail, and a full merge runs where none is needed. Layout white space should not count: blank text between elements, and the blank ends of text that sits beside elements. Text that is an element's only content must still compare exactly, and CDATA, comments and processing instructions must keep comparing by exact value.

Today QORMMSameNode checks node type and name. For elements it also checks attributes through QORMMSameAttributes, then walks both child lists in step, comparing each pair. Documents get the same child walk, copied. Everything else, text included, compares by exact value. So a blank text node that exists on one side and not the other shifts the pairing and fails the match, and so does any change in indentation inside such a node. Re-formatting a file makes it look different from its base, and the shortcuts in the merge engine never fire.

I want to define layout once and reuse it. A text node is layout when every character is a space, tab, line feed or carriage return; an empty or null value counts as well. I'll expose this as QORMMIsLayout, because other merge code probably needs the same test. The child walk becomes one helper, SameChildren, used by both the element and the document cases. It skips layout nodes on both sides before pairing, so a blank node present on only one side no longer shifts the pairs.

That leaves text with real content in mixed content, such as a label followed by a newline and indentation before the next element. There I compare the text with its blank ends trimmed. A text node counts as beside elements when its parent has any element child; if either side is beside elements, I trim both. A text-only element keeps exact comparison, so inner spacing that matters as a value is still seen as a change. I decided against normalising all white space, or trimming every text node, because that would hide real edits to values. CDATA keeps its exact comparison in the default branch.

Some edge cases follow from this. A text node with no parent is never beside elements, so it compares exactly. Because blank-only text is skipped wherever it appears, an element holding only spaces now equals an empty element. That follows from the layout rule, and I should keep it in mind when reviewing the merge results. Content calls QORMMIsLayout from inside the anonymous namespace before its definition, so the function has to be declared in the header. The merge engine's uses of QORMMSameNode, including the early unchanged checks and the comparison with no base, inherit the new behaviour; I still need to look at whether the code that compares nodes around the root expects layout to matter.

Tests should pin down several things. Documents that differ only in indentation and line breaks are the same. Mixed-content text that differs only in its blank ends is the same. Text-only elements whose text differs only in spacing still differ. CDATA made of blanks is still compared. A different element or attribute still breaks equality, even when the layout on both sides is identical.